Every connection the program opens, whether native MySQL or the ODBC fallback and including the merge's connections, runs in whatever SQL mode the server defaults to. On a lax server, a value that does not fit is silently cut or converted with only a warning. A server's quoting or escaping flags can also change what a statement means. Connections should all work in one known, strict mode so bad values are refused.

Today openMysqlConnection opens the native connection and returns straight away, with the ODBC path doing the same. The merge's openWithRetry and the reader thread also just call open(), so each session inherits the server's sql_mode. I want one fixed mode: STRICT_ALL_TABLES with NO_ENGINE_SUBSTITUTION. It has to leave out the zero-date flags, because rows from older game servers hold zero dates, and leave out ONLY_FULL_GROUP_BY. Setting the server's global mode isn't ours to do, so I'll set it per session. The mode string and a helper that runs SET SESSION sql_mode go in this header so every opener shares them.

If the SET fails, the connection counts as failed. It gets closed and the error text explains why. On the native path that failure should still fall through to ODBC when that is allowed. In the merge, a session failure should count as a failed attempt and trigger a retry. A test should check that a freshly opened connection reports exactly this sql_mode, and that a refused SET leaves ok false with a message.